When `--app-dir` is given without a folder name, as an empty value, `--app-dir=`, or a bare `--app-dir` at the end of the command line, both programs quietly fall back to the default app folder. They should refuse with a clear message instead of guessing where to keep files.

Today `takeAppFolder` only treats `--app-dir` as an option when a value follows it. A trailing `--app-dir` is therefore left in the arguments, where the CLI probably reads it as a stray argument. An empty value from `--app-dir ""` or `--app-dir=` leaves `folder` empty, and the final check sends that to `defaultAppFolder(executableFolder())`. So "the user asked for no folder" looks the same as "the user never asked". I track whether the option was given at all. A bare trailing `--app-dir` is consumed on its own, without the following-argument lookup. When the option is present but the folder is empty, I return an empty path rather than throwing. Each caller then decides what to do with it.

Both mains need an empty-path check that prints a shared message, `kNoAppFolder`, and exits with code 2. The header comment should also say that an empty result means the option named no folder. The test covers three cases: an empty separate value in the middle, `--app-dir=`, and a trailing `--app-dir`. Each must return an empty path and leave no `--app-dir` behind in the arguments.